Tests can only move the size above which payloads are decoded as a stream by changing it inside the test process. The parallel extraction test runs the extractor as a child process, so the streamed path is never exercised there. Child runs need a way to lower that size too, so both paths get checked with small archives.

Today `streamingThreshold` is an inline atomic set to 16 MiB. In-process tests, such as the hostile shard and fuzzer-seed runs, can store a lower value into it. A child started by the parallel extraction test starts fresh with 16 MiB, though, and its small sample payloads never take the piece-by-piece inflation that the record walker now uses. I'll have the atomic's initial value come from a function, `initialStreamingThreshold`, defined in the payload stream source. It reads `OXTREL_STREAMING_THRESHOLD` once per process as a decimal byte count. Storing to the atomic still works in process.

On parsing: I accept the value only if it is non-empty, starts with a digit and `strtoull` consumes all of it. Anything else, or no variable at all, falls back to 16 MiB. That way a stray sign or trailing text cannot silently set a threshold. A value of "0" is valid and streams every compressed payload.

The header comment needs to describe the variable. The parallel test should set "1000" on odd rounds and unset it afterwards, so that one-job and four-job results are still compared under streaming.